The struct that carries a job from the command line to the shared check and the worker is called a "spec": JobSpec, in engine/jobspec.h. The validation result exposes it as a `spec` field. "Spec" suggests a fixed specification. In practice the struct holds what the caller asks for. The check may still refuse it or adjust it, for example by ignoring a start P or by picking a resume point. The type, its header, the field on the validation result and the wording in tests and comments should all call it a job request, so that the name matches its role.

Today the command line turns its options into a JobSpec through ValidateJob. The Validation it returns carries the struct in a `spec` member, next to `ok`, `message`, `notices` and the flags `prepareFactorFile` and `prepareOutputFile`. CGfnThread's constructor takes a `const JobSpec&` and copies its fields into the job. The engine check tests build JobSpec values through helpers such as Valid and StartStop, and through the `spoil` lambdas in the Rules table. The lock tests hand `FilesOf(v.spec)` to LockJobFiles.

The name misleads because of what the check does to the struct. In the CLI test, a start P given with a stop P below it yields the notice kStartPIgnored, and the values carried are exactly what was given. A resume with only an end P gets its startP from the input's saved point, 5442 after a saved 5441. So the struct is what the caller asks for, and the check decides what to do with it. "Request" says that; "spec" suggests something already settled. I am renaming the type to JobRequest, the header to engine/jobrequest.h, and Validation's member from `spec` to `request`.

One alternative is a type alias, keeping JobSpec as a second name for a while. Another is renaming only the type and leaving the `spec` field. Both leave two words for one thing. These are internal names with no outside users I know of, so a clean rename across the engine, the worker, the CLI and the tests is cheaper than keeping a compatibility layer around. I rename local variables as well, `spec` becoming `request`. That matters in the CGfnThread constructor, where a half-renamed parameter would read badly. It also matters in the JobRun helper, whose comment now says the worker is made again whenever the request changes.

There are naming snags to watch. CGfnThread already has a member `m_stopRequest` for the stop flag. A parameter called `request` sits next to it, but they mean different things and do not clash in scope. The constructor test keeps checking `m_stopRequest.load()` as 0, which stays correct. Any other code that includes engine/jobspec.h has to switch to the new header. I still need to search the whole project for the old name, including build files that list sources and any GUI front end that fills in the struct. The file that renames `JobSpec&` inside lambdas must not touch unrelated identifiers.

In the CLI tests, the test named OptionsBecomeTheJobSpec becomes OptionsBecomeTheJobRequest, and its comment says "job request". Every `v.spec.` read becomes `v.request.`, and the lock tests call `FilesOf(...request)`. The asserted values do not move. Command 0 with exponent 1073741824 and log2 30 for the new sieve, command 1 with wideMath 1 and startP 5442 for the resume, and command 31 with exponentLog2 13, startP 163841 and stopP 0 for the packed-K build all stay the same. So do the lock refusal messages and the lock-file cleanup on Release.

Nothing in the behaviour changes, so the existing tests are the guard. They should compile under the new names and pass with the same expectations. That pins down that each field still carries through, that the notices are unchanged, that the prepare flags are the same, and that a second job on the same files is still refused. No new test is needed. A leftover use of the old name would fail the build, and that is the check that matters for this rename.